The port-search test in the radio connection tests declares its own named record type just to hold one table of cases, and then reads every field through that record. The other table-driven tests in the suite are written more compactly, unpacking each row by name inside the loop. This one reads differently and takes more room than it needs. I would like it brought in line with the rest so the suite reads the same throughout. It must check exactly the same cases and expectations as today: same ports, results, opened and saved ports, and final device.

SearchesThePorts currently defines a local struct Case with seven members: com, radios, leftOpen, search, result, opened and saved. It builds a const array of seven such cases and loops over them as c, reading c.com, c.radios and so on. For each case it starts one virtual radio per entry in the radios list. Only the first of them answers; the others are silent. It maps each to its port number in settings.ports, except the one at index leftOpen, which it opens directly on the link. It then checks the result of ConnectRadio, the ports the reporter saw opened, the ports saved to settings, and which device the link ends up on. Nothing in this test is broken. The struct is simply more scaffolding than a single table needs, and other tables in the suite, such as the IsGoodReply cases, already unpack their rows with structured bindings.

I will replace the struct with a std::tuple of int, a vector alias V, int, bool, R, V and V, and use structured bindings in the loop header: com, ports, leftOpen, search, result, opened, saved. Renaming radios to ports matters here because the loop body already has a local vector called radios holding the VirtualRadio objects. Keeping the old name would shadow it or clash with it. The per-member comments on the struct are lost with it, so I will put a short comment above the rows. It will name the columns in order, say that the first radio answers and the others are silent, and say that -1 in the left-open column means none. Without that, the tuple's meaning is not obvious from its types.

A named struct with designated initializers would be the more self-documenting alternative. But the rows are already positional braces, so a tuple gives up nothing at the call sites, and it matches the neighbouring tests. The -1 sentinel still works as before because it is compared against static_cast<int>(i), so no index ever matches it. I will also adjust the SCOPED_TRACE wording to "radios on" while swapping c.radios for ports.

The seven rows, their values and every EXPECT must stay the same, so the test pins down exactly what it did before. The searched port order includes {3, 5} when com is 3. When no radio exists, the result is NoConnection. When the answering radio is the one left open, it is used without any search, which gives empty opened and saved lists. The final device is radios[0]'s path only when connected, and empty otherwise. The file comment above the test still describes the search accurately, so it needs no change.